The C++ sources and tests are formatted inconsistently. Braced initializers, constructor initializer lists, one-line function bodies and long argument lists each appear in several styles. I want everything brought to one uniform formatting style so that reviews stop mixing real changes with whitespace churn.

In this header, the brace-initialized static `queryArguments` list (`-m`, `-v`, `-p`, `com.apple.screensaver`) has no spaces inside its braces. Its continuation line is aligned under the opening brace. Elsewhere in the project the picture is mixed. `SystemPaths` packs its member initializers onto shared lines, `isModernStore` has a one-line body, and the tests hand-align continuation arguments. Nothing here is a behavioral fault. The problem is that no single formatter style governs the code, so every edit invites reflowing.

The goal is not to hand-fix this one header. I plan to reformat the files in one pass using a single style. That style puts spaces inside braced initializers, breaks constructor initializers one per line with a leading comma, expands one-line function bodies, and uses plain indentation for continuations. Because the change is whitespace only, `queryArguments` keeps the same elements in the same order. The test that compares the recorded runner arguments against `-m`, `-v`, `-p`, `com.apple.screensaver` should pass unchanged, and that test is the check I rely on. I need to take care with long string literals that get split, because adjacent-literal concatenation has to reproduce the exact original text.